Several test files each carry their own way of reading a whole file into memory. One uses Win32 handles, and others use stream copies, some in text mode. Each has slightly different behaviour and error handling. Test code that reads a file's contents should share one helper that returns the file's bytes exactly as stored, with no text-mode translation. That keeps the tests consistent and easier to maintain.

In this file, readWholeFile opens the record with CreateFileW and sizes a wstring from GetFileSizeEx. It reads with ReadFile and returns an empty string if the open fails. It ignores the results of GetFileSizeEx and ReadFile. The other test sources each have their own reader. One is a local fileText that reads in binary mode. Another, readAndClearEvents, reads through an ifstream opened without the binary flag, so its text may be translated. I want a single fileText declared next to driverFolder in the child_process header. It reads in binary and returns an empty string when the file can't be read. All of these callers should use it.

recordedField needs wide characters, so it will take the raw bytes from fileText and size a wstring to bytes.size() / sizeof(wchar_t). It then memcpy's that many wchar_t's' worth of bytes, which drops a trailing odd byte the same way readWholeFile did. Because memcpy is now used, the file probably needs <cstring> included unless something already brings it in; I should check that. The tab-splitting loop after the read stays as it is. The files that lose their local readers can drop the <sstream> and <fstream> includes they no longer need, where nothing else uses them. A test should confirm that a recorded field still parses from a UTF-16 record. It should also confirm that events.log content comes back byte for byte, carriage returns included.